Writing PLY output is only possible to a named path that the library opens and closes itself. A caller who already holds an open stream, such as an in-memory stream or an atomically replaced temporary file, cannot hand it over. A new `ply_create_to_file` should write to such a stream. It must report a failed write or flush as it does for named files, and leave the stream open for the caller to close and check. Reading should also not waste time: elements whose instances carry no properties should not be looped over, and binary values should decode without needless copying.

Today `ply_create` builds the handle, opens the file with `std::fopen(name, "wb")` inside the same function, and stores it in a `FilePtr`. That is a `unique_ptr` whose deleter always calls `fclose`. `ply_close` flushes the output buffer, releases the pointer, then calls `fflush` and `fclose`, and folds both results into its status. So every handle assumes it owns its stream. A caller's stream passed through that path would be closed behind the caller's back, and a second close by the caller would be undefined.

The simplest fix that fits the existing structure is to give `FileCloser` an `owned` flag, defaulting to true, so that the deleter closes only files the library opened. `ply_close` reads `get_deleter().owned` before releasing the pointer. It still always flushes, so a write error on the caller's stream still surfaces as the usual "Error closing up", but it calls `fclose` only when the handle owns the file. I prefer this over a separate raw pointer field, because the early-failure paths that just reset `ply` keep working unchanged: a caller's stream is never closed by accident.

I move the shared part of `ply_create` into a `CreateWriter` helper in the anonymous namespace. It takes a ready `FilePtr`, and both `ply_create` and the new `ply_create_to_file` call it. One ordering matters. `ply_create` now opens the file before calling the helper, so a bad `storage_mode` would truncate or create the named file before being rejected. To keep the old behaviour, `ply_create` checks the storage mode itself, reports "Invalid arguments", and returns before `fopen`. The helper keeps its own check for the stream entry point. A null stream passed to `ply_create_to_file` falls through to the existing "Unable to create file" report, which seems acceptable. The header needs `<cstdio>` for `FILE`, and its comment should say that closing and checking the close belong to the caller.

On the read side, `ReadValue` for binary storage always goes through `ReadBytes` into an 8-byte local and decodes from there. When the buffer already holds at least `SizeOf(kind)` bytes, I can decode straight from `buffer.get() + bufferPos` and advance `bufferPos`. The local copy stays only for values that straddle a refill. The read loop also iterates `ninstances` times for every element, even one without properties, so a header declaring a huge count of empty elements costs a huge loop for nothing. Skipping elements whose `properties` is empty fixes that. In binary, such instances occupy no bytes. In ASCII, they would be empty lines, which probably the tokenizer already passes over as whitespace, but that still needs a look.

Edge cases: the `owned` flag must survive the move into `ply->file`. Moving the `unique_ptr` moves the deleter, so it does. A caller's stream that fails only at flush time must still make `ply_close` return false. The fast-path condition uses `>=`, so a value ending exactly at `bufferEnd` is decoded in place.

Tests should pin down two things. First, ASCII output written to an `open_memstream` must equal the same content written through `ply_create` to a path, and the stream must accept a further `fputs` afterwards and close cleanly in the caller's hands. Second, writing binary output to a stream on `/dev/full` must make `ply_close` fail with "Error closing up", while leaving the caller to `fclose` that stream.